Several test suites run external tools (ffprobe and ffmpeg on recorded files, cmake --install and groff in the install checks), and each builds its own QProcess call with its own timeout, environment and exit-status handling. The copies have drifted: one waits 60 s, another 120 s, only one disables the leak checker, and only one treats a crash as a failure. I want every test to launch programs the same way, so output, exit codes and environment are handled consistently and the suites behave the same under the sanitizer builds.

Today the recording test header's ffprobe helper starts a QProcess, waits up to 60000 ms, and fails if that wait fails or the exit code is non-zero, taking stderr as the error text and parsing stdout as JSON. audioSamples does the same with ffmpeg and reads raw s16le bytes from stdout. The install test has its own run() that sets ASAN_OPTIONS=detect_leaks=0, waits 120000 ms, maps an abnormal exit to -1 and returns stdout plus stderr. The same job is done three ways, and the header pulls in QProcess only for this.

Rather than fix each QProcess call, I route all of them through one shared test-support helper that takes the program, a vector of std::string arguments and optional extra environment entries, and returns exit code, stdout and stderr. A common QProcess wrapper would also remove the duplication, but a plain-string interface keeps support code independent of Qt's process machinery, which is probably the part the sanitizer builds handle least cleanly. The cost is converting QString paths with toStdString at each call. The ffmpeg output is binary, but a std::string holds embedded zero bytes, so indexing run.out pair by pair still decodes the samples correctly, and QByteArray::fromStdString keeps the JSON path for ffprobe. I need to check that the helper reports a crash or signal as a non-zero code, since the install test's -1 mapping and both recording helpers depend on that, and see what it does about a hung child, because the explicit timeouts go away.

Alongside this, in the tap tests the QTemporaryDir sits after the tap, so it is destroyed first while the tap is still closing its recording into it. Members and locals are destroyed in reverse order, so I move the dir ahead of the tap in Rig and in the three-thread test, with a comment in Rig saying why.

Tests should show that ffprobe still reports streams and frame counts for a written file, that audioSamples returns the expected sample count, that a failing ffprobe yields an error carrying its stderr, and that the install suite still passes with leak detection off in the child and groff emitting no warnings.